Today the editor can't bring outside pictures or video footage into an animation. Frames have to be drawn by hand. Users want a File > Import that picks several pictures or a video and adds them as new frames after the current one, so existing artwork and footage can be reused.

The Qt file chooser has dialogs for opening, saving and choosing an audio file. Each of those returns at most one path as an optional. Import is different because the user may pick several pictures at once, so I'm giving the chooser interface a method that returns a vector of paths. An empty vector means the user cancelled, which avoids wrapping an optional around a list. Following the audio chooser, I use a non-native QFileDialog in ExistingFiles mode with AcceptOpen. The filter lists the picture formats (png, jpg, jpeg, tga, bmp, tif, tiff, webp) and the video containers (mp4, m4v, mov, mkv, webm, avi, gif), and it also offers "All Files". Each selected QString is converted with toStdString, in the order selectedFiles gives.

Adding a pure virtual to the chooser interface means every implementation needs an override. The test fake gets a scripted queue of lists and returns an empty list once the queue runs out. The CLI's chooser just returns an empty list. The new File menu item needs Ctrl+I, and the menu-order test needs updating to include it. Tests should check that a cancel adds no frames and that scripted selections produce frames in the order given.